vantorctl's `write` command accepts any parameter from 0 to 207. That includes 64 and above, which hold the drive's status, alarms and measured values, and which the parameter editor treats as read-only. Writing one of these by mistake should be refused with a clear explanation. The refusal should be overridable with `--force`, and the help text should say so.

Three smaller problems need fixing at the same time:

- `--timeout` accepts "nan", "inf", zero or absurdly long waits.
- `recall` reads a file of any size, unlike the GUI.
- A failed scope record reports only a generic message, even when the acquisition knows the reason.

`Write` today parses the parameter as an integer in 0..207 and the value as a 16-bit word. It then connects and writes, with no notion of which parameters are meant to be written. The parameter editor already draws that line: status and measured values are shown, not edited. The command line bypasses that rule silently. I'll reuse the editor's rule from ParameterEditorModel.h, asking `EditorRules::IsReadOnly(parameter)`, rather than hard-coding 64 a second time. I'll also quote `EditorRules::FirstReadOnly` in the message, so the two front ends cannot drift apart.

The check throws a UsageError before `s.connect()`, so a refused write never touches the drive. Anyone who truly needs to poke a status word still can, by passing the new `write` switch `force`, which must go into `SwitchOptions` under "write". The help text needs two updates. The `write` entry should say that parameters 64 and above are refused with exit status 2 and that `--force` overrides this. The `recall` entry should say that the file's Param.64 and above are never written, since recall only sends Param.0..63.

For `--timeout`, `ParseReal` relies on `toDouble`, which happily reads "nan" and "inf". NaN compares false with every bound, so scope8's `timeoutSeconds <= 0` check lets it through, and infinity means waiting forever. `scope` has no bound at all, so zero or a negative value is accepted there too. I'll make `ParseReal` reject non-finite values for every caller. Then one timeout parser will require a value above 0 and at most 24 × 3600 seconds, and both `Scope` and `Scope8` will use it. This keeps the two commands consistent and lets scope8 drop its separate check. A day is comfortably more than any record needs, and a bound stops the elapsed-time comparison from becoming meaningless.

`Recall` opens the file with QFile and calls `readAll` without checking the read error, and it has no size limit. The GUI paths (recall in ParameterTransfer, EDITFILE, COMPFILE, `Document::load`) are moving to `Profile::ReadFileBytes`. That function refuses folders, refuses anything larger than `MaxFileBytes` (also for pipes, by reading one byte past the limit), and reports read errors. The CLI should go through the same function so the limit and the messages match. On failure I print `read.error`, which for an oversized file is already `TooLargeText()`, and return BadFile as before.

In `Scope`, when no traces arrive and there is no timeout, the user sees only "the record could not be read". The acquisition emits `collectionFailed` with a reason string. I'll capture it and prefer it over the generic text. Timeout still comes first, because in that case the recorder is stopped and "no trigger?" is the more useful hint. The generic text remains the fallback when no reason was given.

Tests should pin down:

- `write 64=1` exits with the usage status without connecting, and the same write with `--force` goes through.
- `write 63=…` is unaffected.
- `--timeout nan`, `inf`, `0`, `-1` and `86401` are usage errors for both scope commands, while `86400` and a small fraction are accepted.
- `recall` on a folder or on an oversized file gives BadFile with the matching message, before any drive traffic.
- A scope collection failure surfaces the acquisition's own reason.